Every command on the port driver takes the channel-lock mutex just to check who owns the channel and count itself as pending, even when no driver has locked the channel. Reading the current owner takes that mutex too. With several protocol drivers issuing commands on one port, they all queue on this one mutex for nothing. I want the usual case, where the channel is free or already held by the caller, to run without taking any mutex. The guarantee must not change: a command never runs while another driver holds the channel, and a lock is never granted while another driver's command is running.

Right now RunCommand takes LockMutex, waits on Unlocked until LockedByValue is 0 or its own ownerId, and increments Pending while still holding the mutex. Lock takes the same mutex, checks that Pending is 0 and the channel is free, then sets the owner. If commands are pending it yields and tries again. Unlock and LockedBy also take the mutex. The design is correct because the pending count and the owner change together under one mutex. The cost is that every command serialises on LockMutex before it reaches CommandMutex, even though it almost never needs to wait.

The ordering the mutex provides can come from sequentially consistent atomics instead. A command increments Pending first and then reads the owner. Lock reads Pending, claims the owner with a compare-exchange, and then reads Pending again. Each side writes before it reads the other side's value. Under seq_cst, at least one of them must see the other and back off. So I make LockedByValue an atomic and move the command's entry into a helper. That helper adds one to Pending and proceeds if the owner is 0 or its own id. Otherwise it undoes the increment, waits on the condition under LockMutex, and then retries from the start. The mutex and condition are then needed only by a command that actually has to wait.

Lock cannot simply store ownerId, because LockedBy would briefly report a driver as owner while a command from another driver is still running. Instead, the claim sets a high marker bit next to the owner id. Commands treat a marked claim as held, so they stay out. LockedBy hides the mark and reports 0. If the second read of Pending is still 0, the claim becomes the plain owner id. If a command arrived in between, Lock clears the owner back to 0 so that command goes first, then yields and retries. If the compare-exchange fails against another driver's marked claim, Lock retries instead of returning false, because that other claim may still be abandoned. Only a real owner makes Lock fail. An ownerId that already carries the marker bit is refused, like 0.

Waking waiters is where a wake-up could be lost. A waiter increments a waiter counter while holding LockMutex and checks its condition under the same mutex. Whoever changes the owner stores the new value first, then reads the counter, and skips notification entirely when it is 0. When the counter is non-zero, it takes and releases LockMutex once before calling notify_all. This guarantees that any waiter which saw the old owner is already blocked in wait and will receive the notification. The same seq_cst argument covers the case where the counter reads 0: that waiter's later condition check must see the new owner.

Unlock now reads the owner through LockedBy. It refuses only when another driver is the owner. It clears the owner only when it is actually set, so an unlock against a free channel, or against a claim still in progress, does nothing and returns true. The header has to change to match: the atomic member, the marker constant, the waiter counter, the two private helpers, and the locking comment, which will say that the owner and pending count are atomics and that LockMutex only serves waiting commands.

The existing test that Lock waits for pending commands must still pass. A new stress test should run three drivers at once, each alternating between locking, running two commands under the lock and unlocking, and running commands without a lock. Inside each read it checks that LockedBy is 0 or the running driver's own id. At the end it expects no foreign owner was ever seen, at least one lock was granted, no commands are pending, and the channel is unlocked.